The entry-field highlighting paint test carries its own copy of the scaffolding for painting at a chosen display depth. It checks the toolkit at that depth, saves and restores the app resources, starts a fake 5250 host, opens and waits for a session, sends records, and grabs the window image for probing. Another test that needs the same depth-parameterised setup is about to be written, for graphic symbols on a pop-up window with a scroll bar. This setup should live in one shared place, so each depth-parameterised paint test only states its depth and its own resources.

Today EntryFieldHighlighting derives straight from TestWithParam<Case>. Its SetUp does several things in order. It skips when the toolkit can't be opened at GetParam().depth. It saves AppResources and sets MAX_SESSIONS to 99, and it sets ENTRY_FIELD_HIGHLIGHTING from the case. It starts TestHost5250, opens a session on the host's port, waits for negotiation, fetches the text widget, and runs until the shell is mapped and the widget realized. TearDown ends the session and restores the resources. A Send helper wraps a record, waits on the host barrier and the repaint, and then syncs. The test body also reads the widget's size by hand, calls XGetImage on its window, and copies cell width and height into a CellProbe.

Only two things here belong to this test: the depth comes from the Case, and one resource gets set. Everything else is generic. A new graphic-symbols test, parameterised by a plain int depth at 24 and 16, needs exactly the same host, session, send and image probe. Copying it would mean two places to fix whenever the negotiation wait or the repaint barrier changes.

So I'm pulling it into a template base, DepthSessionPainting<P>, in its own header under tests/xpaint. It takes the parameter type, because Case and int differ. It asks subclasses for the depth through a virtual Depth(). It offers a Resources() hook that runs after the save and the shared defaults but before the session starts. It exposes host_, block_, drawing_, Send, Probe(CellProbe*) and a Resource(name) getter for widget values such as XmNbackground. The hook order matters: ENTRY_FIELD_HIGHLIGHTING has to be set before NewSession, or the session will read the old value. Probe should fail fatally when XGetImage returns null, so callers wrap it in ASSERT_NO_FATAL_FAILURE just as they wrap Send. That replaces the inline null assertion. The base's TearDown must still restore AppResources only if the save happened, so a GTEST_SKIP at depth check leaves nothing changed.

In this file, the class then just overrides Depth() and Resources() and keeps its LogCapture member. The includes for TestHost5250 and PaintSession give way to the new header. The test drops its unused background read and the manual image capture. The rest of the highlighting assertions stay as they are, including the magenta allocation and the per-column cell checks.

The check is that the parameterised highlighting cases behave as before at every depth and resource setting. The new GraphicSymbols suite, built on the same base, is the second user that shows the base fits. Its separate Send and Probe calls should give the same results the inline code gave.